The main meter window class does too much. Besides placement, timers, power handling and options, it holds all the fade state and logic: fading on show and hide, the opacity that follows the cursor, and the cursor-on-window test. It also applies window effects and every graph option itself, field by field. As a result the fading cannot be exercised or reasoned about on its own, and the window class is hard to follow. The fading and option application should live in their own units. Visible behaviour, fade timing, and what test helpers can observe should stay exactly as they are.

Today TOVL_Main owns a FadeState FFade and an FG_isbusy flag, and implements StartFade, FadeStep, MouseFadeStep and IsCursorOnForm. ShowMeter and HideMeter check IsWindowVisible first. If the appearance is transparent and CurrentOptions.FadingEnabled is set, they start a show or hide fade; otherwise they show or hide the window directly and call UpdateMeterActions. FadeStep runs under a ReentryGuard on FG_isbusy, calls AdvanceFade, then applies the new alpha, hides the window or updates actions as the result says. ApplyPendingOptions calls ApplyWindowOptions and ApplyGraphOptions. Those two copy option fields one by one onto FAppearance and onto the TTrafficGraph.

The fade logic only needs a few things: the HWND for visibility and bounds, the TWindowAppearance for alpha and transparency, the options, and four callbacks into the window. Those callbacks are show window, hide window, update actions and disable actions. I want to move this into a TMeterFader owned by TOVL_Main through a unique_ptr. It holds the FadeState and its own busy flag. The four callbacks go in a small Host struct of std::function values, so the fader does not depend on TOVL_Main. I could pass a TOVL_Main reference or a virtual interface instead, but either one ties the fader back to the window class. Plain callbacks keep it small and testable.

The fader is built in Create, right after FAppearance.Attach(Handle()), because it needs both the window handle and the appearance. CreateTimers later binds FG_Timer and MF_Timer to FFader->FadeStep and FFader->MouseFadeStep. That means the fader must exist before the timers first fire. FormCreate comes after the construction point, which is probably where the timers are set up, but I should check the order. The old `FFade = {}` reset in CreateTimers goes away, since a newly built fader starts with a default-initialised state. In ApplyPendingOptions, the "react only to a later cursor change" step becomes FFader->TakeCursorStateAsActedOn(). ShowMeter and HideMeter simply forward to the fader. ShowMeterWindow, HideMeterWindow and UpdateEffectTimers stay on TOVL_Main.

For the options, the window-effect sequence moves to TWindowAppearance::ApplyEffects. It keeps the same order: topmost, alpha masked to 0xFF, transparent, then click-through only when transparency is on. Graph options go to a free function in shell/graph_options.h, so they can be reused and checked without a window. The header stops including meter_effects.h directly and includes the fader header, which brings it in. The declarations of the removed methods, the FFade member and FG_isbusy all go.

Edge cases to keep intact: StartFade still disables meter actions for show and hide fades. A show fade still sets alpha to 0 before showing, so the window appears fully transparent. The reentry guard must stay on FadeStep, because timer callbacks can overlap. IsCursorOnForm still treats a hidden window, or a failed GetCursorPos, as the cursor being off the window. The fader reads CurrentOptions itself, so I need to confirm it can reach the same options source the window used.

The test accessor must still expose Fade and FadeStep, now through FFader->State() and FFader->FadeStep(). Existing fade tests should pass unchanged. A show fade should leave the window visible with alpha rising to the transparency value. A hide fade should end with the window hidden and the actions updated. With fading off, show and hide should act immediately. After options are applied, a cursor already over the window should not start a mouse fade until the cursor state actually changes.